When an actor is cloned from another, its body texture is not carried over from the source; the only way to get one is to compose it again from the actor's own worn parts. That repeats work the source already did, and it gives a clone nothing when the clone wears no parts of its own. A clone should get its body texture as a device-side copy of the source's, with every mip level. Where the device cannot do that (no 1.1 shaders, fixed-function drawing), or the copy fails, it should rebuild from its parts and log why.

Today the only producer of the body texture is RebuildBodyTexture. It returns early unless some slot has geometry and kBodyTextureDirty is set. Otherwise it works out the texture's shape inline: it asks the texture manager's GetTexturePoolLevel for the format and size at lodLevel_, falls back to PF_A8R8G8B8 if that fails, clamps negative sizes to zero, and applies ClampLodSize. Then it composes the nine parts into an atlas, with DXT handling when the format is PF_DXT5. Nothing lets one actor take the finished texture of another, so a clone has to compose everything again.

A clone needs the same shape computation as a rebuild, because when it has no texture yet it has to obtain one of the right size and format for its own level of detail. So I want to pull that logic out into a const helper, BodyTextureShape, and have RebuildBodyTexture call it instead of keeping a second copy. While I do that I will also guard against a missing texture manager, so the shape falls back to A8R8G8B8 with a zero size and does not dereference null. ObtainBodyTexture and BindBodyTexture already cover getting a texture from the recycle bin or making a new one, and binding it, so the copy path reuses them.

The public entry is CloneTextures(source). It only tries the device copy on a shader device: caps must report both DEVICE_VS_1_1 and DEVICE_PS_1_1, and the render device reached through the texture manager must not be in a fixed-function mode other than MODE_SHADER. The copy itself goes in CopyBodyTexture. It fails when the source is null, and with a log line when the source has no body texture. If the clone holds none yet, it releases the body textures, obtains one of its own shape and binds it. Then it copies as many levels as the destination's device texture reports through CopyLevelsFrom. If there is no device texture or the copy fails, it logs "Copy Clone Texture Failed!" and returns false. I copy every level rather than only the top one and regenerating mips, because the source's levels came from its own build of the same pixels. An existing texture on the clone is kept as it is; whether CopyLevelsFrom copes with a size or format mismatch there still needs a look.

On success the dirty flag is cleared. On any failure I set kBodyTextureDirty, call RebuildBodyTexture, log which reason applied, and clear the flag. The messages are "Do Not Support DX8" when the device is not capable or draws fixed-function, and "Clone Texture Failed" when the copy fails, both with the actor stamp. The function always returns true, since the fallback is a normal outcome. If the clone wears no parts, the rebuild returns early and the clone has no texture. That is expected.

The header needs the new declarations, and the caller that makes clones probably needs to call CloneTextures. I also need includes for the device caps and the render device.

The test should dress a source, make a clone that wears nothing, and check the result. A texture held by the clone can only be the copy, so its levels should match the source's. It should cover a managed-pool texture on a plain D3D9 device, where the CPU can read it back. It should cover a device-only texture on the fixture's 9Ex device, where the managed pool is the default pool. It should also cover DXT5 at a higher level of detail. Then it should check that no shaders, fixed-function drawing, a missing source and a source with no texture all give no texture and the expected log text.